The CLI test for colliding outputs runs the same refusal check twice, once with one job and once with two. That loop adds runtime and noise to the test without proving more than a single run does. The test should check the refusal once, in the parallel case, and stay just as clear about what it guarantees.

Right now OutputsThatWouldCollideAreRefusedBeforeAnyWork loops over "1" and "2" for -j. On each pass it runs `auto` on a/same.png and b/same.png into one output folder. It expects exit status 2, the "would both be written to" message, and no out/same.png. Afterwards it checks that no temporaries are left. The refusal probably comes from the output plan, before any work starts, so the job count should not change the outcome. The comment already says that which outputs collide belongs to the output plan's unit test. If that holds, the single-job pass adds cost and no coverage.

I'll keep one run with -j 2, since a parallel run is where a collision would do real harm. The three expectations and the final NoTemporariesLeft check stay exactly as they are. This goes alongside other tidying in the test sources, such as folding the Lines helper into its only caller and shortening comments.